KVTB never warns when a project holds more custom items of one kind than it can save. Sensors and ECM systems together, or repair and construction systems together, can go past the 255-item limit. The project then saves short, or Kervane loads only some of the items, and the author gets no message. The compile check should raise a catalogued warning. Its title line should give the count and what kind of item overflowed. Its expanded detail should explain the 255 limit. The debug message test should show this warning along with the others.

The message catalogue pairs each code with a title and a long description in kTitles. The per-message text comes from LineOf and DetailOf. The numbering runs from 1 to 52, plus the debug entry -1. The new overflow warning is code 60, not 53, which probably keeps it apart from a reserved range. That gap breaks the debug fill in the other file. It loops from 1 to kMsgLastCode and assumes every code in between exists. If I raise kMsgLastCode to 60, the test would emit codes 53 to 59, which have no entries and would come out as undefined messages. So I want the catalogue itself to say which codes it defines.

I'll add DefinedMessageCodes(). It walks kTitles, keeps the entries with a positive code so -1 is left out, and returns them sorted. Since it reads the table, the list cannot drift from the catalogue the way a constant could. The sort guards against an entry being put in out of order later. kMsgLastCode then goes away. Its header declares the function next to the new kMsgTooManyCustomItems and needs <vector>, and this file needs <algorithm>. The kTitles array size goes from 53 to 54.

For the message itself, Flags1 carries the count and Item1 carries a plural phrase naming the kind. LineOf joins them as "<count> <kind>". DetailOf puts them into "This project holds … ; a project can hold at most 255." and adds that KVTB cannot save more and that Kervane may not load them all. Because Item1 is free text, the kind phrase must be written in the plural by whatever raises the warning. The new sensor and repair checks in the verify steps probably do that, though I still need to confirm that their wording reads well in this sentence.

A test should pin down a few things. DefinedMessageCodes should come out ascending, contain 60, and leave out -1 and the unused codes 53 to 59. LineOf and DetailOf for code 60 should render the count and the kind phrase. The debug fill already uses "sensor and ECM systems" with a count of 256 for this case, and that warning should come out with a real title rather than an undefined one.